Another domain's zones always get a "name.zzz" directory, even its default zone. Binkd keeps that default zone in the bare "name" directory, so mail we write there is never picked up by binkd, and binkd's mail for it never reaches our scanner. The wanted outcome is that zone directories follow binkd's domain layout exactly. A directory the new layout no longer reads but that still holds mail should be reported, so the mail is not lost.

Today zoneDirectory sends the own zone to the main outbound and every other zone a domain lists to the lower-cased outbound name plus ".zzz". The scanner's zoneDirectories accepts any "name.zzz" whose domain's outbound name matches. Neither one knows about the bare directory binkd uses for a foreign domain's default zone, so the cause is in both. I want this header to declare one description of the layout that writing and scanning both use. domainHomeZone gives the zone a domain keeps bare. zoneOfDirectoryName maps a directory name back to its zone. formerZoneOfDirectoryName lets the scanner warn once per path about a stale "name.zzz". Patching the two places separately would let them drift apart again.

The edge cases are these. The own domain is identified either by listing the own zone or by having the main outbound's name, because older configurations list only the other zones. A zone list starting with "*" has no home zone. An earlier domain that already has the outbound name or the zone keeps it. An outbound name like ".." or one containing "/" gives no directory, so the comment on OutboundLocation must mention that. Tests should pin the layout per case, check the round trip through zoneOfDirectoryName, and check that createPoll writes where the scanner looks.